When recovery finds a redo record that is present but empty, which is what an applied change leaves behind, it should treat that as nothing committed and leave things alone. It should not try to parse the empty record, delete it, or report anything.

Right now `recover` reads the redo file with `filesystem::readWholeFile`. If the read succeeds, it hands the bytes to `RedoRecord::parse` and also tries them as a `LogClearRecord`. If neither parse yields a whole record, it takes the `!redo` branch and deletes the file, on the grounds that a partial record was never committed because it is written by rename. An empty file now has a meaning: a change empties the record in place once applied. So an empty read should mean "nothing to redo", and recovery should return `std::nullopt` before any parsing. Letting it fall into the malformed-record path is wrong, and so is removing a file the writer expects to keep and reuse.

The check has to come first, ahead of the parse calls, so that an empty record is never mistaken for a log-clear record or a torn one. The comment on the `!redo` branch is also out of date, since records may now be written in place and only count as committed once flushed. I'll reword it. The writer side probably needs a look to confirm it truncates and flushes in this order. Tests should cover three cases: an empty redo file leaves the folder untouched and the file still present; a non-empty but torn record is still removed; and a whole record is still applied.